When the deconvolution (correlation) dialog opens, its two panels stay blank. Neither the autocorrelations nor their stacked trace appears until something resizes the window. The traces should be drawn as soon as the dialog first shows, whatever the window manager does.

Right now FormCorrelation::resizeEvent lays the controls out through m_layout.resize2 and redraws UserSismogram1 and UserSismogramStacked. It does this only once m_loaded is true, and m_loaded is set in showEvent just before Form_Load runs. The size the dialog gets before its first showing arrives while it is not loaded yet, so that resize returns early. If the window manager keeps that size, no later resize event comes, so the panels are never laid out or drawn. I'll pull the body of resizeEvent into a private Form_Resize (declared in the header) with a ModuleError::Trace. resizeEvent calls it when loaded, and showEvent calls it once after QDialog::showEvent on the first showing only. That is more direct than faking a resize or deferring with a timer, and it runs with the final geometry.

Later showings must not lay out again needlessly, which is why the call depends on the first-show flag. A unit test should show the dialog at the size it was made with, in both languages, and wait until each panel's tracePicture has non-white pixels. A desktop test should open the dialog from the analysis window's cmdSetDeconvolution button and check the same thing.